Marking the configuration file hidden has no test. Nothing checks that it leaves the file's bytes as they are, that it creates no file where there is none, or that a hidden file can still be replaced by a normal write. The config file tests also hold their own fixture and mix everyday behaviour with checks against folders, FIFOs, device links, oversized files and unreadable files. The same is true of the results log and participant list tests. I want the hiding behaviour tested, and the config fixture usable from more than one test file.

Right now the config test file defines `ConfigFileTest` itself: a `TempDir`, a path to `kConfigFileName` inside it, and a `ConfigFile` built on that path. The same file also holds the hostile-file cases. A folder, a FIFO, a link to /dev/zero and a sparse file over `kSettingsLimit` must all read as the defaults and survive a write unreplaced. A write must leave no temporary file behind and keep a 0640 mode, checked through `::stat`. A file with no permissions, run unprivileged, must be neither read nor rewritten. Because of these cases the file pulls in `sys/stat.h`, `hostile_files.h` and `unprivileged.h`.

The gap is that nothing pins down `mark_hidden`. Hiding the configuration file has to be invisible to its contents. It must not touch the bytes of an existing file, and it must not create an empty file just to hide it, because a missing file means "use the defaults" and a file we made would change that. The other direction matters too: once the file is hidden, a later `write` still has to be able to replace it. Hiding must not turn into a lock that makes the settings silent and stuck.

I am moving `ConfigFileTest` into a shared `config_file_fixture.h` rather than copying it. That way the hostile and permission cases can live in their own test file and build on the same temp directory and `config_` object. I am doing the same for the results log fixture (`results_log_fixture.h`), and the participant list's hostile cases are leaving its test file as well. With this split, this file covers plain reading and writing and drops the low-level includes it no longer needs. The removed cases, including the `FifoRelease` guard and the unprivileged run, still have to be checked where they land, so that nothing is lost in the move. The fixture header needs the same members under the same names (`dir_`, `file_`, `config_`), because the remaining tests such as `NoFileGivesTheDefaults` and `WriteIntoMissingFolderIsSilent` use them directly.

The new test runs in three steps. First it calls `mark_hidden` with no file present and expects `std::filesystem::exists(file_)` to be false. Then it writes "[zbt]\r\na=1\r\n", marks the file hidden again, and compares the bytes exactly, CR LF included. Last, it writes `a=2` and reads it back as "2". That last step keeps the test from accepting a hiding method that blocks the replace-on-write path. I keep it to bytes and existence on purpose. How "hidden" shows up on this platform is a separate matter, and tying the test to one form of it would make the test brittle.

Some edge cases are worth keeping in mind. Calling `mark_hidden` twice must be harmless, and the test does call it twice: once on nothing and once on a real file. After a write, the config file may be a new file put in place of the old one. The test only checks the value read back, not whether the file is still hidden afterwards. I do not want to promise that here until I know what the write path does with the attribute.

For the results log test, the `::stat` inode comparison becomes `results_file::identify` and its `Identity::inode`, so that file also loses its direct `sys/stat.h` use. The package tests gain list-readback helpers. Those are separate from this file, but they are part of the same reshuffle of fixtures and includes.